The split-CSV-line tests check more than callers need. One test pins exactly where each returned field points inside the caller's buffer. I want the tests to cover what a caller observes and drop checks that only restate how the split is done, so the suite stays small and easy to change.

FieldsPointIntoTheLine splits "ab,cd" with room for 8 fields, checks that it returns 2 fields, and asserts three more things. The first field is the start of the line, the second starts at line + 3, and the comma at index 2 becomes a terminator. Those are pointer-identity checks on how SplitCsvLine cuts the line in place. The neighbouring tests probably already cover the field count and contents. StopsAtTheMaximum even checks that the line stays "a,b" when no field may be returned. So I'm dropping this test and keeping the observable behaviour covered by the rest of the group.

Before deleting it, I still need to check whether any caller relies on the fields aliasing the original buffer, for example by keeping pointers after reusing the line. If one does, that contract deserves a test at the caller, not here. The suite should still build and pass with the remaining SplitCsvLineTest cases intact. The FileUtilsTest cases after it stay as they are.